The test sources do not follow one consistent layout. Some tables of cases put spaces inside their braces and others do not, some assertions with a streamed failure message run past the line width the rest of the code keeps, and include blocks are grouped and ordered differently from file to file. The machine-paths tests show both of the first two problems. I want the test files brought into the project's standard formatting without changing any test's meaning. Later edits should then show only real changes, not layout noise, and the files should pass a formatting check unchanged.

The machine-paths test file works as it is. `ResolvesWindowsPathsUnderHome` holds a table of `Case` entries, each a Windows-style path paired with the expected host path, under `h` except for the serial ports. Every entry is written with a space after the opening brace and before the closing one, for example `{ u"c:\\btdir.dat"_s, h + u"/c/btdir.dat"_s }`. Later in `ScopeRemembersPathsUntilItEnds`, the `EXPECT_EQ` that checks an inner `ResolveScope` keeps the paths has its `<< "an inner scope keeps the paths"` message on the same line. That line runs well past the width the neighbouring code keeps.

Neither of these is a bug. They are simply a different style from the one the formatter produces. The sibling test files have the same kinds of drift: `QList<double> { 0.5, 0.5 }` in the fake-clock test, long assertions in the master-files and report-column tests, and include groups out of order or split by stray blank lines. The problem is the inconsistency. Any later edit to these tables would otherwise bring formatting churn along with the real change.

I will let the formatter's rules decide the layout rather than tidying by hand. That is how the other test files are being brought in line, and it is the only approach that keeps all of them agreeing. So the brace entries lose their inner padding, and the overlong assertion breaks before its `<<`, with the streamed message indented on a continuation line. This matches how the master-files and master-lists tests wrap their `EXPECT_EQ ... << ...` statements. I considered picking a different wrap point, such as splitting between the two arguments of `EXPECT_EQ`. I decided against it: the formatter's choice is the one that will hold on the next run, and a hand-chosen alternative would be undone.

The main risk is changing something that matters while moving whitespace. The string literals have to stay byte-for-byte the same. That covers the doubled backslashes in entries like `c:\\zir\\\\il\\a.dat`, the upper-case `C:\\ZIR\\bai.dat`, and the device names `lpt1:`, `LPT1`, `COM1` and `com2` with their expected `/dev/ttyS0` and `/dev/ttyS1` results. The trailing comment on the `zir` entry, the comment about `..` never leaving the drive, and the order of the entries all stay as they are. In the scope test, only the line break moves; the expression and the message text are unchanged. Inside the braces of the case table no content is added or removed, so there is no risk of an element silently merging with its neighbour.

Nothing else in this file needs to change. The other test files get the same treatment separately, some with rewrapped assertions and some with reordered includes, and none of that touches this file's logic.

No new test belongs with this work, because behaviour does not change. The existing tests should build and pass exactly as before. That covers the resolve table, including the `..` cases that stay on the drive, and the scope assertions. A useful further check is that running the formatter over this file afterwards leaves it untouched, which confirms the layout is now stable.